On Windows the plug-in's platform layer should behave like a real Windows plug-in. String resources should come from the module itself. Message boxes should be the system's own, owned by the host's active window. Today every build gets the portable behaviour: the compiled string table, boxes printed to standard error, and no active window. A message sink installed by a tool, test or host must still receive the boxes on every platform.

Today platform.cpp does everything. LoadStringA reads the compiled string table. MessageBoxA passes each box to currentSink, which starts as stderrSink. SetMessageSink(nullptr) restores that standard-error sink. GetActiveWindow answers that there is no window. I want one header with two implementations picked at build time: the current file for non-Windows builds, and plugin/win/platform_win.cpp for Windows. A runtime switch inside the one file would be the other option, but it would fill the portable code with Windows calls. On Windows, a null sink should mean "use the system's message box owned by the active window", not standard error. The header comments need to say that, including what SetMessageSink restores on null.

A few things move along with this. StderrMessageSink is declared in the header, so tools and tests probably use it on both platforms. Its Show should therefore leave platform.cpp for a file both builds compile. Where it ends up still needs a look, so that its include of cstdio goes with it. The string texts move into an include file expanded through TSM_STRING. That way the compiled table, and probably the Windows resource script, share one list and cannot drift apart. Tests should check three things: LoadStringA still returns the same texts through the expanded table, truncating to size - 1 characters plus a NUL; an installed sink still gets caption, text and type and its answer is passed back; and SetMessageSink returns the sink that was installed before.